The seek tests repeat the same steps in several places: load a fresh player, seek to a frame, check where it lands, and compare the rest of the render with the full one. They also each build a one-pattern song field by field. The copies have already drifted. Some check the frame count after the seek and some do not, and one relies on a default replay mode. I want the tests tidied so that every seek check verifies the same things in the same way, and so that new seek tests are short to write and hard to get subtly wrong.

The test `ToAFrameEqualsTheFullRenderFromThatFrame` ends with a loop over frames. For each one it calls `SCOPED_TRACE`, makes a player with `load_xm(song, mode)`, wraps it in an `OfflineRenderer`, calls `seek_frame`, checks that `frames_rendered()` equals the frame, and runs `expect_tail_equal` against `render_rest(r, limit)`. `VoicesLeftBehind...` and `ARampAfterTwoVolumeChanges...` repeat that loop, but without the `frames_rendered` check. The first of those calls `load_xm(song)` with no mode at all. Three tests also build an `XmModule` by hand in the same way: set channels, set `orders = {0}`, resize patterns to one, and set that pattern's row count; two of them also set speed and bpm.

I want one helper that takes the song, the replay mode, the full render and a list of frames, and runs the whole check. Making the mode a required parameter removes the implicit default. The call site in the long-hold test becomes `ReplayMode::classic`. Before I rely on that, I need to confirm that `load_xm`'s default mode is classic. If it is something else, the test would quietly switch replays. Every caller will now also assert that `frames_rendered()` lands on the requested frame. That is a stronger check for the two tests that lacked it. It should hold, because seeking to a frame ought to leave the renderer there no matter which test calls it. If it fails, that points to a real seek bug rather than a test artifact.

The helper has to be defined after `limit`, because it calls `render_rest(r, limit)`. It also has to come after `expect_tail_equal`, and before the first test that uses it. It takes the frames as a `const std::vector<std::uint64_t>&`, so braced lists like `{chunk, chunk + 100}` and the built-up `frames` vector can both be passed. One thing to watch is `full.size() / 2 - 1000`, which is a `size_t` inside a braced list next to a `std::uint64_t`. Narrowing from a non-constant could in principle be an error, but on the usual platforms the two types have the same width, so it should compile. I'll check the build.

For the songs, I'll add a small builder that takes the channel count and row count, with speed and bpm defaulted to 6 and 125. It returns the module with one order and one pattern, ready for the test to fill in notes and instruments. I considered a builder that also takes instruments, but each test sets those up differently, including envelopes and multiple samples. Keeping the builder to the skeleton stays simple. The finetune test never set speed or bpm and relied on `XmModule`'s defaults. Under the builder it gets 6 and 125 explicitly. That keeps the render identical only if those are the struct's defaults, which I still need to verify. If they differ, I should pass the struct's values instead.

I'll only convert the construction sites that match this shape exactly: the long-hold song (2 channels, 16 rows, speed 31, bpm 32, keeping the comment about 3445-frame ticks), the ramp song (2 channels, 8 rows, speed 6, bpm 120), and the finetune song (1 channel, 16 rows). Tests that build more than one pattern or several orders stay as they are.

No new behaviour is under test, so the existing tests should pass unchanged. The only new assertion is the frame-count check in the two tests that gained it, and it should pass. If it fails, or if any tail comparison shifts, my assumptions about the default mode or the default tempo were wrong.